Background work running on the shared thread pool competes with the UI thread at the same priority, so the window can stutter or respond late while heavy jobs run. Background tasks should give way to the window whenever it needs the processor, yet still use idle time fully.

Right now the `Background` namespace only hands out a shared `QThreadPool` through `Pool()`, which drains at exit. Nothing lowers the priority of the threads that run the work, so they get the same scheduling as the window's thread. I want a call that a task makes at its start to lower its own thread. A `thread_local` flag means only the first call on each pool thread does anything. Pool threads are reused, so the lowering stays in place for later tasks, which is fine because every task on that pool is background work.

The obvious route is `QThread::setPriority(LowPriority)`, but on Linux Qt's thread priorities do not reach the per-thread nice value, so there I call `setpriority(PRIO_PROCESS, gettid, 10)` via `syscall(SYS_gettid)`. Other platforms keep the Qt call. Pool tasks probably need to call this at their start, which still needs checking. A test should check that the thread's nice value is 10 after the call and that a second call does nothing.